The spreadsheet export's entries sheets do not match the printed report. They write every field of the entries data set in storage order, under raw field names. The printed lists show chosen columns, left to right, under their own captions. The export should show the same columns in the same order, with the same captions, for both the detailed list and the grouped-by-qualification list. Otherwise users see two different views of the same entries.

Today the exporter's appendEntries loops over every field of the entries data set and writes each one after the section's order. It picks number formats by matching the names PESO and TOTAL. Nothing ties that output to the report layout. Yet the layout already defines, in detailedEntries and groupedEntries, the captions in each title band and the data fields in each detail band. I don't want to copy that column list into the exporter, where it would drift from the layout. Instead, this file should expose an entriesColumns function that builds the chosen list and reads the columns back from it.

The title labels and detail fields are separate elements, so I have to pair them by position. I collect the Label elements of the title band and the DataField elements of the detail band, each sorted by left, and pair the nth caption with the nth field. I use stable_sort so elements with equal left keep their declared order. I stop at the shorter of the two lists, so an unmatched extra never reads past the end. This only holds if every label in those title bands is a column caption, which still needs a look. I build the lists with nullptr data sets, so I must confirm those builders only describe layout and never read from their sets.

Separately, the generator now needs to reach the page header's SIF field by name for the summary's inspection line. So I move the "ppDBTextSIF" literal to the element constant inspectionLine and use it here. A test should pin the returned fields and captions for both lists. The summary test already covers the inspection line.